A pair list in the batch tool can already set per-pair conditions such as the sampling rate, the highest luminance, the display resolution and the ratio. It cannot say how a pair should be judged. The transform mode, parallax compensation and the comfortable range in degrees can only come from the command line, and they then apply to every pair alike. Users want to set these per pair in columns named mode, parallax and comfort. An empty cell should keep the command line's value, and a bad value should be reported with its line number.

Today the pair-list reader fills each job's conditions from the defaults and overrides only the four numeric columns. An empty cell keeps the default, and a bad cell gives a usage fault that starts with "line N:". The mode, parallax.mode and parallax.comfort_degrees fields of RunParameters always come straight from the defaults. The film report and LineConditions now compare and describe mode, comfort and qc, so a list that cannot vary them makes those comparisons meaningless. The reader probably needs to parse the three new columns the same way it parses the existing ones.

I plan to reuse the command line's own checks and wording for these values, so that a cell fails with the same text as the matching option. The messages are "--mode slow: the mode must be fast or exact", "--parallax both: the mode is compensate or none", and "--comfort 11: the comfortable range is a number of degrees". Each gets the "line 2:" prefix. Writing separate list-only validators would let the two paths drift apart. Whether a shared parser already exists for these options still needs a look.

The tests should cover several things. The first is header-based column lookup. The second is a full row, exact plus compensate at 2.5, which overrides a fast default. The third is a row of empty cells, which keeps fast, ParallaxMode::kNone and a comfort of 1.0. A last edge case is out-of-range comfort: 11 must be rejected, and that bound is probably set by the shared option check. The tests should also pin down the exact message prefixes for all three faults.